A save can still leave part of a set on disk. It clears a set folder in place before it knows the new set can go there, so a file that cannot be removed, or a removal that stops halfway, breaks a set. A set written by a later version of the game is treated as one to clear or reuse instead of being kept. Several load and save messages are also imprecise. For example, a set from an earlier version, which has no save number, is called one that "cannot be loaded", even though it is only ranked after numbered sets. A failed write is reported only as "took 0 bytes".

What is wanted:
- A save never leaves a set folder holding part of a set.
- Every set stays byte for byte when the save refuses.
- Later-version sets are kept through every save and named at every load.
- Messages say exactly what happened, including each set's own save time.

The tests that check "nothing changed" also need to report a readable difference rather than dumping whole file trees.

Today a save picks a set folder, clears it in place, writes the new set there, switches the marker, and only then removes the sets it replaces. The clearing step is the weak point. If one file in the target cannot be removed, or the removal fails partway, the folder is left holding part of the set that was there and none of the new one. The planning step in `PlanSave` also puts any set that is not the chosen one into `goes`. That includes a set whose record has a line this version does not write, which really belongs to a later version. I want the save to write beside the folder it takes and move the old set aside whole. Later-version places should be skipped when planning, and I'll pull the "first free name" loop out of `MoveAside` so the new aside folders can use it too.

The tests have to pin this down from several sides.

**Undeletable files.** With `jseq.txt` marked immutable in set1 and set2 and set3 current, the save must refuse with "no set folder can be cleared for it", naming both folders with "operation not permitted". The whole saves tree must stay unchanged and the load must still give card 3. Once set1's file is freed, the save should land in `saves/set1/` while set2 and set3 stay byte for byte. Marking files immutable needs privileges a test run may not have, so that half has to be skipped with a note rather than failed. The removal half still runs either way.

**Removals stopped halfway.** A seam over `SaveFolderCalls.remove` should make each removal in turn delete one file and then return `EIO`. I run it once with every folder clearable and once with set2 stuck. After each run, either the saves tree is unchanged and the save reported an error, or the save loads, set3 stays whole, and every place `SurveySets` reports as holding a set actually loads. That last check is what catches a half-cleared folder.

**Other edge cases.**
- A record numbered `1 << 62` must load, and two saves after it must still save and load. This guards against the next number overflowing.
- A later-version set must be named in `passedOver` at each of three loads and stay byte for byte through each save.
- When a second later-version set leaves no free folder, the save must say "no set folder is free for it", explain why, and change nothing.
- A load must name each set by its save's own time, not by its files' times. The test damages a record three days after its save and shifts the marker to a set that is older only by save number within the same second.

**Message changes.** An unnumbered set from an earlier version is now said to be "not loaded", not "cannot be loaded". The zero-byte write now reads "a write of it took 0 bytes". Assertions that expect the old wording need updating.

**Shared test helpers.** The tree snapshot helper is duplicated: `TreeUnder` here and `SavesTree` in the saved-game tests, keyed differently. I'll move one version into a shared header and include it in both. Comparing the maps with `EXPECT_EQ` prints every file's bytes when it fails, which is unreadable. Every such check will go through a comparison that returns an empty string when the trees match and a description of the difference otherwise, with a byte-level version for single files. Helpers like `LaterVersionRecord`, `RenumberedRecord`, `SavedAt` and the skip macro still need a look to confirm they exist in the shared test support, or they need adding there.